When the update check turns a downloaded feed into text, JUCE's conversion reads past the end of the buffer for some inputs. The feed fuzzer hit this on a feed holding only a UTF-8 byte order mark, and on one ending in a cut-short multi-byte sequence. Such feeds should simply count as failed, and nothing should read beyond the bytes received.

Right now evaluateFeed, and the fuzzer's readFeed, pass the raw bytes straight to juce::String::createStringFromData with the exact length. For a buffer that is only a byte order mark, or one that ends partway through a multi-byte sequence, JUCE keeps reading past numBytes. I can't fix JUCE's decoder here, and reimplementing its BOM and UTF-16 handling would mean the text could come out differently from how JUCE reads a web page, which the header promises. So I'll copy the bytes into a zero-filled juce::MemoryBlock a few bytes longer than the input and still pass the original length. The overrun then lands on zeros inside memory we own, and the result stays as it was for valid input. I guard the memcpy when numBytes is zero. The size check against maxFeedBytes still comes first, so the copy is bounded.

I'll put this in a function, feedTextFromBytes, declare it in the header, and have the fuzzer use it so both paths read text the same way. The test passes both bad inputs in buffers of exactly their size, so AddressSanitizer would flag any overrun, and expects evaluateFeed to return failed.